With timing enabled, the level checker counts a jump from one moving elevator onto another as reachable after trying take-offs only during the first round of the ridden elevator. When the elevators have different periods, their relative phase shifts from round to round. A jump that works in round one may find the target elevator gone in later rounds, so the checker passes levels a player cannot reliably finish. An elevator-to-elevator jump should count only if it can be made in every round until the elevators are back in step, bounded by the track length. A public measure of the shorter margin jump's shape is also wanted alongside the normal jump measurement.

Right now `ride(e)` walks the ridden elevator's path in steps of `kWindow` when timing is on. Otherwise it steps by 8. Under timing, `n` is the elevator's `period` if it has one, else the path length. At each sampled frame it tries a jump from the platform through `attempt`. Inside the outcome loop, an outcome ending on a lift that looks `alike` sets `land`, and that is the end of it. No check asks whether the same take-off would still work later, when the other elevators are at a different phase.

The cause is that one period of elevator `e` is not a full cycle of the system. The system repeats only at the lcm of all the periods. So I'll compute that lcm over `lifts_` with period > 0, and stop multiplying once it reaches `n` so it can't blow up. If any lift has period 0, the whole path length is used instead. The number of rounds is min(lcm, n) divided by the ridden elevator's round. I still sample take-offs only over the first round, because that is where a route is found cheaply. A later-round check kicks in only when an outcome lands on a lift. This costs much less than simply raising `n` to the full cycle, which would also multiply every walk-off and same-elevator trial.

To make that check possible from deep inside `attempt`, I'll record the current jump's shape in a member: the ridden elevator, the x offset, the direction, the `until` cutoff, the round length and the round count. I set it around each `attempt` call in the jump loop and reset `e` to -1 afterwards. That way walk-offs and other callers never trigger the extra check, and without timing it stays off. In the outcome loop, if an `alike` outcome ends on `End::Lift` while a ride shape is active and the jump doesn't work every round, `alike` is cleared.

The every-round check replays the same jump for each round k from 1 up to `rounds`-1. For each take-off time it places the body using `when(e, t)` on the path, skips any spot inside a solid block, and plays with the same input. It then asks whether the jump ends on the target lift. A round passes only if somewhere in it there are `kWindow` consecutive take-off frames that land. That matches the player-tolerance idea behind the `kWindow` step. I probe every `kWindow` frames and extend both ways from a hit. Per-frame results are cached in a local map, and whole verdicts are memoized by elevator, target, truncated offset, direction and `until`. Edge cases: when rounds is 1 the loop doesn't run and the answer is true, so equal-period or lone elevators behave as before. A `when` result below 0 counts as a miss. Extending a window may step just outside the round's range, which is fine since frames are contiguous.

I'll also make `self` always `e` rather than -1 when margin mode is off. The replay passes the ridden elevator as `self`, and the normal ride should probably treat its own platform the same way. That difference needs a look in `move`/`play` to confirm nothing depended on -1. Separately, I'll add `MeasureMarginJump`, which returns `Rise` over `ShorterImpulse`, next to `MeasureJump`. It needs a declaration in the header, and `std::lcm` needs `<numeric>`.

Tests should pin down three things. Two elevators with coprime periods, where a jump lines up only in the first round, must now report unreachable. The same layout with equal periods must stay reachable. A level with a non-periodic lift should still check against the full path without errors.